When the loaded program changes from outside the preset browser, through an undo, the strip's arrows or the menu, the browser's selection keeps pointing at the old preset. The open browser should move its selection to the row of the file that is now loaded and scroll it into view. It should load nothing while doing so.

Today timerCallback hides the message when its ticks run out. It then returns unless the browser is open and presetListBox->scanFinished is set, in which case it calls pickUpFinishedScan. Nothing in it compares the selection with loadBrowser.getProgramFullPath(), so a program change made elsewhere leaves a stale selection. I'll restructure the early return. When the browser is open, a finished scan is still picked up first. Otherwise, if busy is clear, the timer compares the program path with the last path it followed. Remembering that path, rather than reselecting on every tick, keeps the user's own multiple selections alive until the program actually changes.

There are edge cases. If the current selection already names that file, I leave it, along with any extra rows. An empty path, meaning the settings match no file, should clear the selection. That probably depends on how selectRowOfFile handles a path it cannot find, so it still needs a look. A test should set the program path to the last row and tick the timer. It should then expect that single row selected and visible in the viewport, with nothing loaded. After clearing the path and ticking again, it should expect no selection.